In the differential pairs page tests, the three cases about clicking into and leaving the target impedance field each repeat the same focus-and-click steps and the same block of checks on the target text, the protocol combo index and text, and the solve count. They also drift: the typed-target case never checks the combo text. Tidy these tests so the shared steps read once, every case checks the same things, and a reader sees the intent at a glance. Also brace the one-line conditional expectation in the via hand-over test.

Today three tests on the differential pairs page (ClickingIntoTheTargetEmptiesItAndSelectsCustomWithoutSolving, LeavingTheTargetEmptyRestoresTheFirstProtocolWithoutSolving, LeavingATypedTargetKeepsItAndCustom) open with t.focus("Edit151") then t.click("Edit151"). Each then checks Edit151's text, ComboBox5's itemIndex and usually its text, and that takeSolves() returns 0. The typed-target test omits the ComboBox5 text check, so it is weaker than its siblings for no reason.

I want two small file-local helpers. One names the user action, clicking into the target field, so the focus-then-click order lives in one place. The other takes the expected target text, protocol index and protocol text and checks all three plus the zero-solve count. For the texts I can use ExpectTexts with a pair list, as the via tests already do, so a failure reports both fields together. The index stays as a separate EXPECT_EQ because ExpectTexts only compares text.

I considered a fixture class, but these tests build their own TestProgram and call OpenCalculator with kMenu, and one selects a combo first, so plain functions taking TestProgram& fit better and leave each test's setup readable. I keep takeSolves() inside the check helper since every caller wants "no solve since the last count". That is fine because the first test already drains the count after selectCombo, and the other two have no prior drain. This matches what they asserted before, so behaviour does not change.

The one new assertion is that, after typing "85" and leaving, ComboBox5 reads "Custom". That follows from itemIndex being kCustom, as the first test shows the Custom index displays as "Custom", so it should hold. If it fails, that is a real inconsistency worth knowing about. The tests should keep pinning down the empty-on-click behaviour, the "100"/"DDR2 CLK/DQS" restore when the field is left empty, and that a typed value survives leaving, all without triggering a solve.

Separately, in SendToViaCalculatorHandsOverTheSolvedImpedanceAndSol…, the line `if (!c.metric) EXPECT_NE(...)` puts a gtest macro in an unbraced if. Those macros expand to if/else constructs, so bracing avoids dangling-else warnings and keeps the style consistent. The via page tests are being tidied in the same spirit, folding field-by-field map updates into With(...) calls.